Top-down BMP files (and DIBs) are mishandled today. Qt's BMP reader reports such a bitmap's height as its header stores it, which is negative. The size we declare for the image is therefore wrong, so thumbnails lay the picture out badly and the blank canvas prepared for decoding does not match. Broken bitmaps whose pixel indices point past the end of the colour table should also come out opaque black in every output format, never showing whatever lies in memory there. Top-down bitmaps should be sized and read just like bottom-up ones.

Right now clearedCanvas checks for the "bmp" or "dib" format and builds a canvas from reader.size(). declaredSize falls back to reader.size() as well. For a top-down bitmap that size has a negative height. The canvas is then invalid, so the reader ends up with an image that is not cleared, and any pixels that run-length data skips or that a cut file lacks can hold leftover memory. The declared size is also negative, and that throws off thumbnail geometry.

My plan is to pull the format test out into isBitmap and add uprightSize. For bitmaps only, it turns a negative height positive, clamped to INT_MAX. Negating INT_MIN in int would overflow, so I do the negation in qint64. Other formats keep whatever the reader reports. Both clearedCanvas and declaredSize will use it. I'm keeping the change inside our own code rather than working around it in every caller. The quirk belongs to the BMP reader, but one helper of ours is the natural place to correct it.

readDefined should also pass the decoded image through KRDefinedImage::defined. That way indices past the colour table become a defined opaque black instead of undefined colours, or the transparency that Qt's ARGB32 conversion gives them. I still need to check that KRDefinedImage handles every depth.

The tests need to cover several cases:
- a top-down 400 x 300 BMP thumbnail landing at the same rect as the other formats;
- a cut top-down file keeping its top rows, with the rest cleared, read while freed memory holds a pattern;
- a one-colour-table bitmap with index 1 converting to opaque black in the jpeg, png, bmp and webp outputs.